Some of the main screen's own helpers and the interface call for taking screen edits still use capitalised names, while the rest of the code has moved to lower camel case. Bring these names in line with that style so readers and callers see one consistent convention.

In the header, TakeScreenEdits, LookUpTypedMark and OpenShapeWindow are capitalised, while lookUpMark, storeFieldsExceptLabel and checkEMail sit beside them in lower camel case. The mix makes it hard to tell which names follow the newer style. Event handlers such as Form_Load, Command1_Click and MenuHelp look like a separate handler-naming scheme, so I leave them as they are. I rename only these three and keep every signature and behaviour the same.

TakeScreenEdits overrides a pure virtual in the MainScreen interface, so the rename has to land there too, or the override stops matching. ZanTof's save and send paths call it as well. The free helpers these paths call, such as the personal-data readers and writers, the check functions and EndProgram, are being renamed in the same sweep. I still need to look for any other callers of OpenShapeWindow and LookUpTypedMark. There is no new behaviour to test, so a clean build that still reaches takeScreenEdits through the interface is the real check.